The folders window should never take a drag of files. Today it accepts such a drag as a copy while it hovers, which tells the program the files come from that something will be done with them, and it ignores the drop itself. It also shows the "folders can't be dropped" refusal only when the source offers a copy, so a move-only drag is refused silently. The window should turn a file drag down from its first event, whatever the source offers. It should still show the refusal when the files are let go over the window, and stay quiet when they are carried on elsewhere.

Right now FormFolders::dragEnterEvent and dragMoveEvent call AcceptAsCopy whenever the mime data has URLs. So during the hover the source is told a copy would happen. dropEvent ignores the drop, and only if the drag has URLs and offers Qt::CopyAction does it queue RefuseDrop on a zero-length timer. Two things are wrong with this. The window is telling the source "copy" up to the moment it says "no", and a move-only drag never gets the refusal. The existing test even expects a move-only drag to produce no message.

The obvious fix is to ignore at enter, move and drop. But then the refusal has no hook. Once the enter is ignored, Qt delivers no drop, and the window's widgets hear nothing more of the drag. The top-level QWindow still receives a DragLeave when the drag ends, though. So I will install an event filter on windowHandle(). On DragEnter it records whether the drag carries URLs. On DragLeave it checks whether QCursor::pos() lies inside frameGeometry(). If the files were let go over the window, the pointer is still there, so the refusal is queued with the same zero-length timer and the source is not kept waiting. If the drag merely passed through and moved on, the pointer is outside and nothing is said.

windowHandle() can be null before the window is first shown, and the handle can be recreated. So the filter is installed from showEvent through a WatchDrags helper that remembers the handle it is watching and skips re-installing on the same one. Drags without URLs leave the flag false and never trigger the message. The flag is cleared on every leave. The header gains the showEvent and eventFilter overrides, WatchDrags and the two members. The DroppedNames include appears to be unused after this, and AcceptAsCopy probably becomes unused here too, which still needs a look.

The test becomes data-driven over three rows: copy-or-move let go on the window, move-only let go on the window, and copy-or-move carried elsewhere. Before each row it places the cursor at the frame's centre or beyond its bottom-right corner. It checks that enter, move and drop are all unaccepted. It then expects exactly FolderDropRefusal when the files are let go on the window and no message otherwise, and it checks that the window is still visible.